Building a new site file today means having the plan already, or typing every line and reader in by hand. The command-line tool can discover a site by searching what is plugged in, but the desktop site window cannot. Operators standing at a rack want one menu command in the Site menu. It should ask where to save, search every serial adapter plugged in at each of the usual rates, and show progress per adapter as it goes. It should write what answered as a new site file and open it. It must also be possible to cancel it cleanly.

The site window now handles surveys, applies and snapshots, all through a single `run_` of type `TSiteRun`. `Running()` only looks at `run_`. `Cancel()` and `closeEvent` both assume that run is the only long-running work. Discovery already exists as `TSiteDiscovery`, which the CLI uses. The list of rates it tries, `kDiscoveryRates`, lives privately in the CLI source. To drive discovery from the window, I move that constant into the discovery header as an inline constexpr. That way both front ends try the same rates, and the CLI's copy goes away.

I won't force discovery into `TSiteRun` or the `TSiteTask` enum. It has a different shape: there is no site beforehand, its inputs are ports and rates, and it ends with a file write rather than a table of results. So the window gets a separate `discovery_` member, and `Running()` becomes true if either `run_` or `discovery_` is set. The action is registered as `TBusyPolicy::Refused` in the `SiteIdle` group, so it is probably already disabled while busy. Still, `Discover` returns early if `Running()`.

`Discover(path)` asks `PluggedInPorts()` for the adapters first. An `EComPort` from that call becomes an error box, and an empty list gets its own message. In both cases nothing is touched. Only after that check does it drop the current site, result and approval. It clears the tree and the details, makes one tree row and one progress slot per port, and starts discovery. The site name is the chosen file's complete base name. The signals connect to the existing `ShowProgress`, to a `RateStarted` handler that puts the current baud rate in the totals label, and to `DiscoveryEnded`. The cancel button is enabled and Save Report is disabled while it runs.

In `DiscoveryEnded` I release the unique_ptr and use `deleteLater`, because the object's own `Finished` signal is still on the stack. Releasing first also clears `discovery_` before `StateChanged`, so `Running()` is already false when listeners look. There are three outcomes besides success. A cancel writes nothing. No line answering at any rate writes nothing, since an empty site file is useless. A write failure shows the reason that `WriteWholeFile` returned. On success I write `SnapshotFile(site, result)`, call `OpenSite`, which probably also puts the file first in the recent list, and report how many lines were found. `closeWhenEnded_` is handled the same way as for a run.

`Cancel()` has to reach discovery first and return, because `run_` is null during discovery. `closeEvent` switches from checking `run_` to `Running()`. Without that, closing the window mid-search would destroy it under live port work. On the form side, a `acSiteDiscover` action asks for the path through a new file-choice kind and then shows the window. The Site menu lists it after Open.

The test stages two simulated lines as the plugged-in adapters by swapping the serial-port-watch maker. It triggers the action and checks that the window is running, then waits for it to finish. It then reads the JSON back and checks that each port carries the number of readers that could actually be read: 4 and 6, with the unreadable reader left out. It also checks that the site is open with two top-level rows and that the new path is first among the recent sites. The watch maker is reset afterwards, so other tests are not affected.